The reference instruments panel in the calibration window has its captions, placeholders, tooltips and state text fixed in English. The rest of the window is gaining language support, so this panel should follow the window's language and switch live when the language changes.

Today the panel's constructor bakes English literals into everything: the group box title, the "by hand" placeholders, the button and checkbox texts and their tooltips. RoleName also returns plain literals, so the state line stays English. Nothing reacts to a language change, so even once translations are loaded the panel keeps the text it was built with. Wrapping the literals in tr() alone would not fix that, because they would be looked up only once.

I'll build the widgets bare and move all their text into a Retranslate() method. The constructor calls it once, and changeEvent calls it on QEvent::LanguageChange, which is the pattern the header and window are adopting too. The row labels are currently local, so I'll keep pointers to them (meter, controller, full scale) in order to re-caption them later. Retranslate should also call ShowState so the connected identities and the role names, now translated through TReferencePanel::tr, are redrawn. It must not touch the line edits' contents. A test should install a translator, send a LanguageChange, and check that captions and tips change while the typed ports stay the same.